The main window carries the dark frame and radiometric calibration commands itself: saving, loading, computing and resetting gains, plus the two file names. That logic should live apart from the window, so it can be tested and kept in one place. User-visible behaviour stays the same.

Today CStrataDlg holds m_darkFileName and m_radCalFileName as QStrings initialised to "None". SaveDarkCube, SaveCalibrationCube, LoadDarkCube, LoadRadCal, ComputeRadCal and ResetRadCal are all implemented in the window's calibration source file. OnInitDialog resets both names to "None" and writes the dark label. I want a CalibrationCommands object that owns the names as std::string and performs those commands. The window builds it through MakeCalibrationCommands, so it can probably hand over the controls it updates.

The save stacks need the exposure from m_cameraSettingsDlg, so the window's SaveDarkCube and SaveCalibrationCube become one-line forwarders that pass Values().exposure. OnInitDialog then calls ForgetFileNames instead of assigning "None". The label reads DarkFileName(), which now converts from the std::string the object holds. SaveSource and OpenCubeFile switch to the getters and to SetDarkFileName. A test should pin down three things: after init, both names are still "None"; the dark label reads "Dark Frame: None"; and a corrected cube's description names the dark and gains files only when they are not "None" (and, for the gains file, only when gains are loaded).